When `theme dev` fails to push some files, for example during an outage when the initial sync reports "11 files pushed, 2 failed", those files stay unsynced until the developer saves them again. Once the platform is reachable again, the failed files should reach the store by themselves, sent together as one batch, with nothing left reported as unsynced at shutdown. A theme should not silently diverge from the store just because the network blipped.

Today a failed upload is remembered by UnsyncedFiles, but it only goes out again when `retries` folds it into a later batch, and that batch comes from a save. With no further change to the files, the store keeps missing them. I want a retry timer that resends the kept events with backoff, running through the same path as a batch so that retries and save batches never run at once. Building on the existing kept-failures list is better than adding a second queue. It already holds the latest event per path, and a save already merges those events back in. `UnsyncedFiles::failed` should also take the message and return whether it matches the one already kept. Then an outage repeating "upload failed (500): boom" prints and shows the error once, not on every retry.

For the end-to-end test I fail the files PUT with 503 twice. The first run then reports "11 files pushed, 2 failed". Within a bounded wait the output should show " Sync »    2 files synced in ". The store should then hold 13 files, after 15 PUTs and 2 cache invalidations. After SIGTERM the output should end cleanly with no "UPDATE ✗" line and stderr should stay empty. That proves the retried files arrived without any save.